When place names are packed too tightly to fit, the map builder silently draws the dots with no names and still succeeds, so an edition ships with unlabelled places. Building should fail instead, and the error should point to the place's line in places.txt.

Right now LetterPlaces asks the LabelPlacer for a spot for each name. When place() returns nothing, it just continues, so the dot is drawn with no name and no one is told. WriteEditionMaps then writes the tiles and the London pictures as if nothing went wrong. To report the gap I need LetterPlaces to return the indices of the names it left out, sorted so the order does not depend on the crowding sort. MapPlace also has to carry the source line, which the geography builder fills in for places and towns. The check runs before writeTiles, and before the London inset is written, so nothing is written for a failing detailed map, and no London picture for a failing inset. It names the first unnamed place with sourceDir/places.txt, its line, and which picture it was meant for. I think failing the build is better than a warning, because a warning is easy to miss.

The test puts 49 dots 12 apart in a 7 by 7 block, so the inner names cannot be placed. It expects WriteEditionMaps to return false, with an error that starts with the places.txt path and "line 1" and contains "no room for the name 'Crowd ". Checking only the prefix "line 1" covers lines 100 to 148 without pinning which one is reported. I still need to check how the PaintDetailedMap and PaintLondonInset results pass along the unnamed lists.